Picture buttons are set up by calling five separate per-state setters (normal, focus, press, checked, disabled) one after another. This boilerplate is copied across the splash screen, the toggles, the form menu buttons and the frame and scroll button helpers. It is easy to forget a state, and the intent of each button is hard to see. KivPushButton already has a way to load all five pictures from a file-name stem, but it does not fit buttons whose files follow other naming patterns. I want every button to be given all its pictures in one readable call, with each button showing exactly the pictures it shows today.

Today frameButton and scrollButton each construct a KivPushButton, set its object name, load a normal pixmap and reuse it for press and checked, and load focus and disabled pixmaps from files. Apart from setFixedSize versus setGeometry, only the file-name patterns differ. Frame files end in "_Normal.PNG", "_Focus.PNG" and "_Disable.PNG". Scroll files use "menu_scroll_" plus a direction and lowercase "_normal", "_focus" and "_disabled". The existing stem-based setPictures cannot serve either one. It builds lowercase "_normal", "_focus", "_press" and "_checked" names, and these buttons have no press or checked files at all.

I am adding a pixmap-based setPictures overload on KivPushButton. The stem version then delegates to it, so there is one place that assigns the five members and calls showPicture(restingPixmap()) and updateGeometry(). In this file a small threeStateButton helper takes the name, three file paths and the parent. It loads the normal pixmap once and passes it as normal, press and checked. frameButton and scrollButton build their base path and call the helper, then apply setFixedSize or setGeometry as before. One difference in behaviour needs checking. The old per-state calls never ran updateGeometry, and setBgDisabled only showed the picture conditionally, while the new path always shows the resting pixmap. That should be harmless, because size and geometry are set afterwards, but it still needs a look.

The other call sites move to the same overload with their existing choices: the splash skip button uses normal for disabled, the toggle passes an empty disabled pixmap, and the form menu button passes the same pixmap five times. A test should check that a frame button and a scroll button end up with identical normal, press and checked pictures and with the expected focus and disabled files. It should also check that the stem-based overload still loads the same five file names as before.